The set of operation codes that take the single-number fast path is written out three times: in the statement compiler's `single_code`, in `arith_singles`, and as a range check in `CompareSingles`. These copies can drift apart. I want one shared definition that all three places use, with no change in behaviour.

Right now the compiler's `single_code` lists add, subtract, multiply, divide, max, min and residue, and also accepts anything from `FC_LT` to `FC_EQ`. `arith_singles` repeats the same seven codes in its own switch. `CompareSingles` tests `code < FC_LT || code > FC_EQ` on its own. If one list grows and the others don't, the compiler could send a code to the fast path that the kernels then refuse, or skip one they handle. I'll put small inline predicates in the header next to `ScalarSingles`: one for the arithmetic codes, one for comparisons, and one that is their union. The three places then call these.

Inline predicates in the header keep the checks as cheap as the switches they replace. I won't fold them into a single table, because the arithmetic and comparison kernels each need only their own half. Both bounds of the comparison range stay inclusive. It is probably worth adding a test that walks every code and checks that the compiler's choice matches what the kernels accept.